Each receiver has only one radio time-out timer, shared by every port. When radios on several ports (A, B, D, F) are active, one port's start or stop affects the others. When the timer expires, the mail carries no indication of which port timed out. Each radio port needs its own 15-second time-out, and the expiry mail (code 72) must name the port so the receiver can act on the right one.

Today a mail timer's expiry in `cTimer::TimerProc` posts a mail built with `mail.Clear(code)`. That mail holds only the code, either the bound one or `CGNSSMailTimer`. If the receiver keeps one timer per radio port, all of them post code 72 and nothing tells them apart. I don't want a separate code per port, because every handler would then need to switch on four codes. The mail already has a parameter field, so a timer can carry a value that goes into the expiry mail. I'll add `m_param`, which defaults to 0 so existing timers behave as before, and a setter `SetMailParam`. Like the bind calls, the setter takes `gl_TimerTable.lock`. `TimerProc` then copies the parameter under the same lock, together with the kind, mailbox and code, and builds the mail with `InitParam(code, param, 0)` outside the lock. This keeps the existing rule that posting happens without holding the table lock.

On the receiver side, `m_radioTimer` becomes an array of four timers, and `RadioTimer(letter)` returns null for a letter that isn't a radio port. A test binds A, B and F with their letters and starts A and B. After five seconds it starts F and stops B. It should then get expiries for A (at 15 s or later) and F (at 20 s or later), each carrying its own letter, and no expiry for B.